The rules that define a recording live only inside the game's replay session. These rules cover how the eleven replay keys and their snapshot pack into one word per update, how that word is put back, and how a run's start, result screen, end, hits and score are read from the live tasks. A headless verifier that re-plays a submitted replay needs exactly the same rules. Copying them would let the two drift apart, and honest replays would then be refused. The replay session should behave exactly as it does now, while those rules become reusable elsewhere.

Today the session does three jobs itself. key_word_seen builds each update's word: for every entry of results::replay_keys, bit i is whether the key is down now, and bit replay_key_count + i is whether key_snapshot held it. put_key_word reverses that into state.replayed_keys and the snapshot bitarray, then copies the live keys (escape and p) from the real keyboard. replay_after_update asks the task list for the first live gametask::game to copy hits and score. It uses any_live<game> to notice a run starting and any_live<gameover> to notice the result screen being reached or left. From those edges, reach_result and end_run build the run_summary entries in state.finished.

A verifier that re-plays a replay without the shell has to decode words and summarise runs the same way. If it does not, its summaries cannot be compared with the recorded finished_runs. So I want the encoding and the run tracking to sit in gametask, next to the tasks they read. The session should keep only what is its own: the live-key override, comparing against the recorded runs, writing the file, and printing. The static_assert that the replay keys are SDL 1.2 symbols belongs with the encoding, so it should probably move along with it.

I considered exposing just the raw flags and leaving the edge logic here. That would still make every caller re-derive run_start, the result edge and the end. That derivation is the part most likely to diverge. Instead, a gametask::run_watch owns the summaries. Its after_update(updates) reports none, result_reached or result_left, and the session switches on that. end_session(updates) closes a run when the session stops on a result screen and says whether it did, which replaces the old on_result check in end_replay_session. The session then reads finished() wherever it used state.finished.

Ordering is the subtle part. compare_with_recorded indexes with finished().size() - 1, so the watcher must have pushed the new summary before reach_result runs. On leaving the result screen, it must already have set end_update, hits and score. Hits and score must be taken from the game task as it last showed them, because the game task is gone by the time the result screen closes. run_start must be the update on which a game task first appears.

The counters runs_finished and runs_ended go away. The write message now reports finished().size(). That is a size_t, so the format moves to %zu. The "run N ended" line uses the same size, which matches the old runs_ended because each end follows its own result. The hits and score in that line come from the summary rather than the separate shown counters. The "no run was finished" check becomes finished().empty(). put_key_word keeps its signature here but delegates the eleven keys and the snapshot, and then still applies live_keys from real_keys. The recording path calls gametask::key_word_seen().

Tests should pin down several things. Encoding then decoding a word must restore both the current and the snapshot bits for every replay key. A scripted sequence of game and gameover tasks must yield the expected start, result and end updates and the expected hits and score. A session that ends while the result screen is showing must still close its last run. And a recorded session re-played through the shared code must produce summaries identical to the recorded finished_runs.